The grid model over a data set only learns of row changes after the data set has made them. It patches over this with guesswork and falls back to full resets. When a filter handler fails part-way through a fetch, the model and data set can disagree. Views should always see rows consistent with the data set.

Right now the model hears reset, rowsAdded and rowRemoved only after the buffer has changed. To keep views consistent it keeps its own m_rowCount, and it resets whenever an addition does not start at that count. It uses m_removedRow to read rows one position up during a removal, and m_announcingReset to keep reset listeners from fetching too early. That is fragile. If a filter fails mid-chunk, rows accepted before the throw have to end up announced and counted correctly, or the model drifts from the data set.

I'll have the data set announce every change before making it, and the model will simply forward the begin and end calls. A single m_changing flag replaces the three fields: while it is set, fetching is suppressed, probably through canFetchMore. Listeners that ask for more rows then get a separate change. endChange clears the flag in a scope guard, so the flag is reset even if the end call throws. findFields runs at construction and on reset, since an open may bring a new layout. onRowChanged checks the row against rowCount() instead of the removed counter. A test with a filter handler that throws should pin down two things under the model tester. The rows accepted before the throw must be visible. A full fetch must then give every row except the one that failed.